When an undo or redo fails to write to the plan file, the plan window always says the plan is as it was before. That is not true when the records also could not be put back: the file is then in some partial state, and the window still shows the old picture. The user should be told plainly, the window should show what the file really holds, and the plan should count as modified.

Today PlanWndUndo calls Undo or Redo on the history. On kPlanOpFileError it shows kUndoFailed or kRedoFailed, both of which promise that the plan is unchanged, and it does nothing more. The history's Apply calls Rollback on a failed write but ignores whether the rollback worked. Rollback also checks a write only through PlanRecordWrote, so a write-back error could pass for success. The history side now returns a separate code, kPlanUndoNotRestored, when the rollback fails too, and the step stays in the history. The window therefore has to tell this case apart from the plain failure.

For the new code I add a third message, kNotRestored. It says the change could not be written and the plan could not be put back, and it asks the user to save the plan under another name and check it. One ShowMessageBox call picks among the three messages. Unlike the plain failure, I cannot leave the view alone here, because the tables no longer match the file. So I mark both st->modified and st->plan.modified and post kMsgPlanReload, the way a successful step leads to a reload. The history test already covers the return code and checks that the step stays and a second undo restores the records. The window path probably needs a manual check that the reload happens after the message box.